On Windows 9x, the running-process list fills its names from the snapshot's fixed executable-name buffer through a string-trimming step of its own. Other parts of the program are moving to the shared string and registry helpers. Process names here should be cleaned the same way as everywhere else, so the list reads consistently and there is one place to fix such trimming.

`ShowRunningProcesses9x` walks a Toolhelp snapshot. For each entry it adds a row from `entry.szExeFile` using `CutAtNul` on the whole fixed-size buffer, then puts the process ID in sub-item 1. That trimming duplicates what the shared text helpers in `modMain` already do. Alongside this, the BHO code is moving to `REG32` helpers and the bench tool to `modMain::CreateShortcutFile`, so this is the matching step for process names. I will build a `std::string` over the full `sizeof entry.szExeFile` bytes and pass it through `modMain::StrZToStr`, then `modMain::ftnStripNullChar`. That means including `core/modMainText.h`. I am keeping the whole buffer as input rather than stopping at `strlen`, so the shared helpers do all the trimming.

As I read them, the helpers drop the buffer's last character and then cut at the first NUL. I will say that in a comment, because it is not obvious from the names. The edge case is a name that fills the buffer with no terminator: its final character would be lost. Because Windows terminates that field, this probably never happens, but the semantics of both helpers still need a check. A test should feed a short name followed by NUL padding, a buffer with no NUL at all, and an empty name, and compare against the old output. In `ScanMemoryFast` I will also add a comment on the `base::Trap` wrapper saying that a process list that cannot be read at start-up must leave a logged trace.